Saved TV-wall layouts for schemes are keyed only by scheme id in the local scheme file. Each server numbers its schemes from 1, so after logging in to a different server (or to another port of the same address), its scheme with the same id picks up walls that were saved for a different server. Saving then overwrites the other server's entry, and deleting removes it. Each scheme's saved walls should belong to the server and port they were saved on. Entries already in the file should keep working for the server that uses them first. The same server should still be recognised when its port is written with a leading zero, when its name differs only in capitals, or when it is typed with spaces.

Today every lookup goes through childWithId. It walks the root's child elements and returns the first one whose "ID" attribute parses as the given id. saveSchemeFile uses it to find the entry to clear and rewrite, applyScheme uses it to find the matrices to push, and forgetSchemeFile uses it in a loop to remove every entry with that id. Nothing records which server an entry came from. That is the cause: ids are per-server, so two servers' scheme 1 collide on one element.

I will tag each entry with the server it was saved on, as "Server" and "Port" attributes taken from the login settings. I take these from CClient's localSettings ServerIP and ServerPort, trimmed. Matching has to tolerate how people type things. The address is compared without regard to case, after trimming. Ports are compared as numbers when both sides parse as unsigned integers, so "09000" equals "9000". When either side does not parse, I fall back to comparing the trimmed text.

Existing files have no such attributes, and I don't want users to lose their walls on upgrade. So a lookup prefers an entry tagged with the current server. Failing that, it takes the first untagged entry with the id and reports that it was written before tagging. When applyScheme finds such an entry and the server is known, it stamps the current server onto it and writes the file back. From then on another server's scheme with the same id no longer claims it, so whichever server selects it first takes it over. If that write fails, I only log a warning and still apply the entry. On save, an untagged entry that is reused gets tagged after it is cleared, and a new entry or a fresh file gets tagged straight away.

If no server is known (the address is empty), I keep the old behaviour as far as it goes. Only untagged entries count as this server's, and nothing gets stamped. That avoids writing empty attributes and stops tagged entries leaking to an unknown login.

forgetSchemeFile should remove only this server's entries for the id. Untagged entries and other servers' entries stay. I considered also removing untagged entries. But the scheme the user sees was normally tagged when it was selected, so any untagged entry that is left is probably another server's claim-in-waiting. I'll iterate with a saved next pointer so removal during the walk is sound. I'm replacing childWithId entirely, since each caller now needs server-aware matching, and keeping it would invite the old bug back.

The test should set ServerIP and ServerPort in its fixture. It should save a scheme and check the file carries Server="127.0.0.1" Port="9000". Then it switches the login to another port, another address, "09000", and " 127.0.0.1 ", and reselects the scheme. It should check that the walls are applied only in the same-server cases. For a different server, Save must add a second entry beside the first without changing it, and Delete must leave the first server's entry in place. A case with a legacy untagged file being claimed on first apply would be worth adding too.